Following the event log with --follow breaks when the log is rotated: the name comes to refer to a new file and new events go unseen, so for long watches a mode that follows the name like tail -F is wanted, as -F/--follow-name. It should read the old file to its end, then the new one from its start, and re-read a truncated file from its start. A report archive has no name to follow, so -F with one should be refused as a usage error. Two more fixes: a follow whose pipe reader has gone away should end even when no events arrive, and a run ended by a termination signal other than Ctrl-C should report 128 plus that signal's number, not always 130.

Today the front end has only -f/--follow, which sets options.follow. The viewer's follow_events builds its follower from the file path. On the front end's side, any KeyboardInterrupt that escapes the constructor or show_events maps to the fixed kStatusInterrupt of 130, whatever signal caused it. A reader that goes away maps to 141 only through an EPIPE OSError, so a follow that writes nothing never notices. --reverse is refused together with --follow.

The core need is log rotation. The viewer side is being reworked so the follower carries on from the open file the first pass kept (take_file, set_keep_file_at_end). That makes plain --follow stick to the file it opened, which is correct for it but blind to a rename. I add -F,--follow-name as a separate flag and leave --follow alone, the way tail separates -f and -F. A quiet follower on an open descriptor is what many users expect, and changing its meaning would surprise them. The front end passes the flag through as options.follow_name. The viewer treats it as implying follow and announces each switch to a replaced or truncated file in one line on the notices stream.

Archives need a decision. The viewer already drops follow_name for an unpacked temp copy, because that copy is never replaced. Doing that silently would ignore what the user explicitly asked for. So the front end refuses up front with kStatusUsage and the message "--follow-name cannot follow a report archive: its log is unpacked once; use --follow". To check without constructing a viewer, which would unpack the archive, I expose a static OrvexEventViewer::is_archive that uses the same suffix test. Since options.follow stays false under -F, the reverse check must test follow || follow_name, or -r -F would slip through.

For the exit status I replace kStatusInterrupt with a signal_status helper that returns 128 plus orvex::interrupt_signal(), falling back to SIGINT when that is zero. A SIGTERM then reports what a shell shows for a killed process, and the clean-up still happens first. SIGINT during follow still becomes ExitRequest(0) in the viewer; other signals pass on as KeyboardInterrupt and reach this helper. For a vanished reader, run calls viewer->watch_output(STDOUT_FILENO). The follower then watches standard output while it waits and ends with EPIPE after the clean-up, which the existing catch turns into 141.

Tests of rotation cannot wait a second per poll. So I read ORVEX_LOOKOUT_POLL_MS, keep it out of --help, and accept it only when it is a whole number of milliseconds from 1 to 60000. The parse uses strtoll and requires the whole string to be consumed. Unset, empty, junk, zero or out-of-range values give 0, meaning the follower's default. I also need the new header for the message helpers, cstdint for the return type, and help text that explains both follow modes, with an -F example. The options struct, the viewer header and the recent-events iterator change alongside.

Tests should pin down several cases. -F on a .tar archive exits 2 with that message. -r -F exits 2. Under -F, renaming the log away and creating a new one yields the old file's remaining events, a notice, then the new file's events from its start. Truncation re-reads from the start. Under plain -f, the renamed-away file keeps being read. SIGTERM during follow exits 143, while SIGINT exits 0. Closing the reader of the pipe while no events arrive ends the run with 141. A malformed poll variable is ignored.